Several processes that use the same measurement settings file can overwrite each other's values. Each process reads the file once at start. When it writes, it writes back its whole in-memory copy, so a value one process stored, such as the app instance ID or a session number, can be lost when another process saves. Concurrent writers should keep each other's settings, and a removal should still take effect. A change whose write failed should not be lost either, even if the file is rewritten by someone else before the next attempt.

Today the persisted config loads the file once into `values` and tracks only a `dirty` flag. A write serializes the whole `values` dictionary. Suppose two processes start together and both read the same file. The later writer then clobbers whatever the earlier one wrote, because its snapshot never saw those keys. Removals make this worse: a key one process deleted comes back when the other writes its stale copy.

I want to replace `dirty` with a record of what this process changed since its last write: a map from key to an optional value, where none means a removal. At write time I reread the file, lay the changes over what I find, write that result, and take it as the new in-memory `values`. That way the last writer also picks up the other's values. To do this I turn `load` into a `read` that returns the dictionary, or nothing when the file is missing or damaged; damage is still set aside and reported. A separate `apply` step merges the changes in. A file lock around the read-modify-write probably belongs too, so two writers don't interleave. The changes must be cleared only once a write succeeds. If the write fails, they stay pending and go out over whatever file exists next time.

The test should pin down both cases. First, two configs open the same file. One sets the app instance ID and removes the diversion key, the other sets the session number. The file must end up with exactly those values, and the second config must see the first one's ID and the removal. Second, a write fails because a plain file sits where the folder should be. Another process then recreates the file with a different session number. The next write must still carry the failed session number along with the new value.